Several menu items and the first-run path currently lead nowhere. Clicking "About" or "Check for Updates" in the ticker's popup menu does nothing. On a first launch with no symbol file, the welcome window that should greet the user never appears. These windows should open like the configuration window does, so new users get oriented and everyone can reach version and update information.

Today Program hands out its windows through lazy accessors such as ticker(), config() and symbolProperties(). Each one calls Lazy on a unique_ptr member and takes the Program. The destructor then calls Release on whichever windows were created. No such accessor exists for the update checker, the update-available notice, the about box or the welcome window. Because of that, the Main start-up routine has only a FIXME where a first run should show the welcome window, and Ticker::WireMenus leaves AboutMenuItem and CheckforUpdatesMenuItem unwired.

I'll add four accessors in the same Lazy style, each backed by a member, and release those members in the destructor alongside the existing ones. Building the windows once at start-up would load dialogs most users never open, so lazy creation is the better fit. The class named frmWelcome clashes with its accessor of the same name. In the header that means qualifying the type as ::frmWelcome, while in the source file the unqualified return type works. The dialogs are probably the ones that need the new quoteService logo picture. Tests should check that a missing or empty symbol file shows the welcome window, that the menu clicks open the right dialogs, that repeated calls return the same instance, and that teardown releases only the windows that were created.